The window tests send keys in more than one way. Most use QTest's key click directly, while the move tests have their own local helper for an auto-repeated key. That helper builds a QKeyEvent by hand and hands it straight to the window. So a held key and a normal key reach the game by different paths, and other test files cannot reuse the held-key form. I want one shared way for window tests to send a key as the player's keyboard does, either a press and release or one repeated key-down. The tests should then say what they mean and all exercise the same delivery.

In the move tests, most keys go to the window through QTest::keyClick. The auto-repeat case goes through the file-local sendAutoRepeat instead. That helper makes a QKeyEvent with the autorep flag set and calls QCoreApplication::sendEvent on the window. It is a different route from QTest's own simulation, and it lives only in this file. The autoplay tests also send arrows and F2 with bare keyClick calls. The storm test has its own key delivery. So "a key the player pressed" has several spellings across the suite. Only one of them can express a held key, and that one cannot be shared.

I'll put one helper, pressKey, in the shared window-test header, beside the other helpers for driving the window. It takes the window, a Qt::Key, and a stroke kind: Click by default, or Held. Click stays QTest::keyClick, so every test that only clicks keeps the behaviour it has now. Held goes through QTest::simulateEvent as a single key-down with repeat set and no release. That is what a held key sends after its first stroke, and QTest now builds both kinds of event, which seems more consistent than a hand-made QKeyEvent. I could instead move sendAutoRepeat into the header as it is. But that keeps two helpers for one idea, and the call sites would still read differently for a click and a hold. A single function with a stroke kind lets gameOverIgnoresKeys say "click, then hold" for each arrow in two parallel lines.

There are edge cases. keysSharingArrowCodesDoNotMove also sends a character, the key together with its text as typed. pressKey takes only a Qt::Key and carries no text, so that call stays a keyClick with the character. I'll add a comment saying so, so it does not look like something I missed. Keys meant for an open menu are another case. They probably have to go through the window handle, because only that path reaches the menu's popup the way the platform keyboard does. pressKey sends to the widget, so I'll note this in the helper's comment rather than hide it behind an option. Held sends no release. A test that holds a key and then checks state must not expect a key-up.

Beyond this file, the autoplay tests switch their arrow and F2 clicks to pressKey. The storm's F2 path should use its existing press routine instead of a hand-written simulateEvent lambda. The header's opening comment needs to list sending keys among its jobs. I'm also touching that header for the long runs: one soak() switch read from KORVEX_SOAK and a runSize(quick, full) chooser. The storm can then default to a quick size and grow only when soaking, replacing its own KORVEX_STORM_SOAK variable. Its header comment has to describe the new defaults.

With the local helper gone, this file only needs the shared header's pressKey. Every former keyClick on an arrow, Escape, or an ignored letter turns into the default click. The two auto-repeat loops become Held strokes.

The existing tests should keep pinning the same behaviour through the new path. In autoRepeatIsOneAttemptEach, one repeated Right moves the 8 to the row's end and spawns exactly one tile. Three repeated Downs on kDistinct leave the board unchanged and redraw the score three times. In gameOverIgnoresKeys, neither a click nor a hold of any arrow changes the board, score or GameOver. Escape still unloads and hides the window. If any of these changes result after the switch, the delivery path matters to the game, and that is worth finding out rather than hiding.